Writing an output file atomically misbehaves in a few real situations. Under a shell's `ulimit -f`, SIGXFSZ kills the process partway through a large write and leaves the hidden temporary file behind. When standard output is redirected to the very file being written, the replacement leaves the shell's descriptor pointing at the unlinked old file, so output is lost. A dangling symbolic link gets silently replaced by a regular file. A missing or non-directory parent is only reported late. All of these should either fail cleanly with a clear reason or write where the user expects.

Right now writeFileAtomically rejects an empty path with ENOENT. It resolves a symbolic link with realpath, and if that fails it just keeps the link's own path as the target. It rejects directories with EISDIR and writes non-regular files (devices, pipes, terminals) in place. Everything else goes through a ".NAME.PID-N" temporary file beside the target, which then replaces it. Each of the problems falls through one of those branches. A dangling link makes realpath fail, so target stays the link, stat says it does not exist, and the rename replaces the link with a plain file. The file the link was meant to reach never gets the output.

The file-size case matters most in practice. SIGXFSZ ends the process by default, and a shell's `ulimit -f` leaves it at default. So the write never gets the chance to fail with EFBIG and clean up the temporary file. I will install a small RAII guard around the whole write. It sets SIG_IGN only if the current disposition is SIG_DFL, and restores the previous action on exit. That way a caller who installed their own handler, or already ignores the signal, is left alone. The existing cleanup path then sees EFBIG and removes the temporary file. The change is process-wide while the guard lives, which I accept for a short write.

For a file that some descriptor of this process already holds open for writing, such as standard output redirected to it, replacement is the wrong move. I will scan /proc/self/fd and skip names that are not plain numbers and descriptors opened O_RDONLY. A descriptor matches when fstat gives the same st_dev and st_ino as the path. If /proc is unavailable, the directory_iterator with an error_code simply yields nothing and we fall back to replacement. When a descriptor matches, I first flush std::cout, std::cerr and all stdio streams, so earlier buffered output lands before ours. Then I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to writeThrough with the same final argument the special-file branch uses. Writing through the duplicate respects the shared offset and append mode, and the caller's own descriptor stays open.

The up-front checks move into a public writableRefusal, so callers can probably validate an output path before doing expensive work rather than failing at the end. It refuses an empty path, a directory, and a symbolic link whose target does not exist or cannot be resolved. It also refuses a parent folder that cannot be stat'ed (reporting its errno) or that is not a directory (ENOTDIR). writeFileAtomically calls it first. After that, the link-following step only runs for existing paths, and a realpath failure becomes an error instead of a silent fallback. For a path that does not exist yet, the target stays the path as given.

One edge case is the iterator's own handle on /proc/self/fd, which appears in the listing. It is read-only, though, so the access-mode check skips it. Descriptors above INT_MAX or with trailing characters are ignored. Special files still take the in-place branch before the descriptor scan, so "/dev/stdout" and "/proc/self/fd/N" on a pipe or terminal behave as before.

Tests should pin these down. The file-limit helper needs to run with SIGXFSZ at SIG_DFL and report "killed" when the child dies by signal. The old content and mode must survive, with exactly one entry left in the folder. There should also be a case with a descriptor open on the target, where both earlier and new output end up in the same inode, and cases for the dangling link and the missing or non-directory parent with their messages. The tests also switch to a shared temp-folder helper.